Widget tests draw with plain Fusion, but the application itself draws with its dark appearance. Test pictures therefore don't match what users see, and checks on how bright text or marks appear can't be trusted. Tests should get the same dark appearance the application uses, set up the same way.

Today the app's constructor calls useDarkAppearance from app/DarkAppearance.h right after making the app font the default. prepareWidgetTests, by contrast, does the same font setup but then sets the Fusion style through QStyleFactory. So the widget pictures come from a style and palette the shipped window never uses. Because the dark setup sits in the app layer, the test helpers probably can't reach it cleanly. I'll move it into the ui layer as ui::useDarkApplicationAppearance in ui/DarkControlStyle.h, and have both the app and prepareWidgetTests call it. Copying the dark setup into the test helper would let the two drift apart.

The QStyleFactory include in the test helper goes away. Its header comment needs to say it applies the application's dark appearance. Any other callers of the old header still need checking. Stored reference pictures will probably change and need regenerating. A new helper, peakBrightnessIn, should let tests confirm that text drawn on the dark background actually shows up bright.